The busy flag on the update services is a single on/off value, so nested update steps and the main window's own hold overwrite each other. An inner step finishing, or the window clearing its hold, reports "not busy" while an outer operation is still running. A cancel request also lingers and stops the next operation started from idle. Busy should last until the outermost operation ends. A cancel should apply only to the operation it was meant for.

Right now SetBusy stores the value in busy_, emits busyChanged when it differs, and then pumps events. Any caller that sets false clears the flag, even while an outer caller still depends on it. That is the problem with nesting: an upload running inside a script, or the window releasing its hold, drops busy in the middle of work. Cancel has a related flaw. The request flag is never reset when a new operation starts, so a stale request stops fresh work.

I want two independent sources of busy. The window's plain hold stays in SetBusy, now stored as held_. Operations get a depth counter, with Enter and Leave, which a scope guard probably calls. IsBusy then means "held or depth above zero". I considered a counter in SetBusy itself, but the window's true/false calls are not balanced, so counting them would be wrong. Each entry point records IsBusy before the change and passes it to a shared BusyMayHaveChanged, which emits only on a real transition and still processes events. Leave does not decrement below zero. Enter clears the cancel request only when depth goes from zero to one. An inner operation therefore still sees a cancel that is pending for the outer one.

While I am in here, AddMessageOnly becomes the single path for messages, and it also appends the text to the message field. AddMessage, AddErrorMessage and AddWaitMinutes go through it.

Tests should cover two cases. First, nested scopes plus a SetBusy true/false pair inside them emit exactly true and then false. Second, a cancel is still visible inside a nested scope but is gone once the next operation starts.